A report on screen cannot be saved as PDF today. Users want a "Salvar como PDF" command that asks where to write the file in the reports folder and proposes a free default name for the report's kind (Resumo1.pdf, Criticas1.pdf, CFOP1.pdf, GIA1.pdf). It should write every page of the current report, and if something goes wrong the user should see the error.

The save commands in this file follow one pattern. `SalvaTexto` gets a destination from `EscolheDestino` using a `FormaArquivo`, returns if the user cancels, and then writes through `Grava`. A PDF command fits the same shape. The page rendering lives in the UI and report layers, so I don't want this app-level file to know how pages become a PDF. Instead I take a callback that receives the destination path and returns an error string, empty on success. The caller supplies the drawing. I'm not reusing `Grava` because the callback already reports its own failure as text.

The file naming needs a new `FormaPdf(tipo)`. It uses the report's base from `FormaArquivoDe` where one exists, and otherwise "GIA" or "CFOP". Cancelling, which gives an empty path, ends the command silently. The error comes back as UTF-8, so it has to be converted with `Utf8ParaCp1252` before `MostraErroInesperado` shows it. Tests should pin down the proposed default name for each report kind, the silent cancel, and that a non-empty error string is shown.